Diagram items (components, connections, captions) and the undo commands reach back into the concrete diagram scene class to delete themselves, start and end drags, or ask for the pending connection. This ties the item and command code to the whole scene header, so they cannot be built or tested on a plain graphics scene. The items and commands should depend only on the small set of editing operations they actually use. Behaviour in the editor must stay exactly as it is.

Right now DiagramComponent and DiagramConnection cast their scene with qobject_cast to DiagramGraphicsScene and call deleteComponent, deleteConnection, beginDrag and endsMoved on it. PresenceCommand holds a DiagramGraphicsScene pointer, and besides removing its item, takeOut uses it only to ask for pendingConnection. The scene header includes DiagramCommands.h, and DiagramCommands.cpp includes the scene header back. EndMove lives in the commands header, which the scene needs for endsMoved. Everything hangs off the biggest class in the module.

I'll pull the operations the items use into a separate DiagramEditing interface. Those are deleteComponent, deleteConnection, editCaption, deleteCaption, beginDrag, endDrag, endsMoved and pendingConnection. DiagramGraphicsScene inherits it alongside QGraphicsScene and marks these methods override. The "one undo step per drag" comment probably belongs on the interface now. EndMove moves out of the commands header into the interface header, so the scene includes that header instead of DiagramCommands.h. Items find the interface through a static DiagramEditing::of(QGraphicsScene*) lookup rather than a qobject_cast to the scene. That is needed because the interface is not a QObject.

The commands then take a plain QGraphicsScene*. takeOut must allow that lookup to return null, which means no pending connection to spare. Captions and any other callers that cast to the scene still need a look.

A test should drive PresenceCommand on a bare QGraphicsScene, where undo and redo must work with nothing pending. A second test should check that deleting an item from its context menu on the real scene still pushes one undo command.